The playback timing benchmark reports only what a box receives: frames counted at box 1 against the 500 due, the gaps between them, and the clock's own totals of frames played and skipped. When delivery stutters under load, a rediscovery or a frozen window, these figures cannot say whether the playback clock itself was late or the frames were held up on the way to the box. I want each condition's row to also show how regular the clock's own ticks were, as a 99th percentile and a largest gap. The two causes can then be told apart.

Today `measure` filters the rig's captured reports for 0x24 frames whose capture time falls in the measurement window, and works out the gap statistics in the same function. Per condition the row prints frames, share of due, median/p99/max gap, and `framesPlayed()`/`framesSkipped()` from `cmd_compute`. The counters say how many ticks ran, not when they ran. A burst of late ticks followed by catch-up could look the same in those counts as a steady clock whose frames were delayed downstream. That timing is what is missing.

The most direct signal of the clock is `cmd_compute::send_frame`. I'll connect to it with `Qt::DirectConnection`, so the slot runs on the thread that emits, which is probably the playback thread. It records `steadyNs()` at that moment. A queued connection to the main thread would timestamp when the GUI got round to the event. That is exactly the distortion the frozen-window condition introduces, so it would defeat the purpose. Because the slot runs off the main thread, it has to stay cheap and must not allocate. I'll reserve a vector of `(seconds + 2) * 60` slots up front, write by index, and bump an `std::atomic<size_t>` counter. That headroom assumes ticks come no faster than 60 per second. The two extra seconds cover the settle and teardown time around the window. If the clock runs faster or longer than expected, the index check simply stops storing, but the count keeps climbing. The read side must therefore clamp with `std::min(tickCount, ticks.size())`.

On ordering: the writer is the only thread that stores ticks while playback runs. It stores the slot, then releases the count. The main thread acquires the count before reading that many slots, which makes the slots visible. I reset the count with a relaxed store before pressing play. This is probably fine, because the clicked play starts emission afterwards and the previous condition has stopped by then. I should check that playback really is stopped between conditions, otherwise a late tick from the last run could race the reset.

For the statistics I'll reuse the existing gap math rather than duplicate it. I'll split `measure` so that filtering reports stays in `measure` and the median/percentile/largest computation moves into `gapsOf`, which takes a vector of timestamps. `measure` then returns `gapsOf(t)`. Since `measure` is defined first and calls the new function, `gapsOf` needs a forward declaration above it. The tick timestamps are filtered to the same `[from, from + span)` window as the box frames. The first 200 ms of settling are then excluded for both, and the two sets of figures are comparable.

Output changes too. The header gains "tick p99" and "tick max" columns, the row format gains two more `%7.2f ms` fields printing `clock.p99` and `clock.largest`, and the top-of-file comment should say what is printed. The clock's tick median and frame count are computed but not shown. The median should sit near the frame period and adds little beside the box median. The annotations for rediscoveries and freezes stay as they are.

To check it: under the idle condition, the tick p99 and max should sit close to the frame period. Under the frozen-window condition, the box gap max should show the stall while the tick max stays near nominal, if the clock is truly independent of the GUI thread. If the tick max also jumps to roughly the freeze length, the clock is being blocked. That is what this column exists to reveal. I should also confirm that the window never holds more ticks than fit in the vector, so the figures aren't silently truncated.